The undo history test of the main window checks two ways that history must end: a new command after an undo clears redo, and opening another data file starts without history. It does not cover saving changed templates in the template editor, which rewrites the categories under the records. Once templates are saved, earlier record commands should no longer be undoable, while the records themselves remain. I want that case tested alongside the other two, so a regression where undo could run against replaced templates is caught.

Today historyEnds is driven by a single bool column, openAnotherFile, with two rows. The test shows the books list, clicks the first row, and triggers ActionNewItem. After an undo step the Redo action reads "&Redo Duplicate Record" and is enabled. It then either opens a copy of the file and checks that ActionUndo is disabled, or runs another new item and checks the undo text. A bool has no room for a third way, so I will change the column to a QString named how. Each row then names its case: "new command", "templates saved", "another data file". The branches compare against those strings, which keeps the rows readable in test output. An enum would be tidier to compare but would need registering for QFETCH, and it gains little here.

For the new case, the template editor is modal, so I will register the handler with OnNextDialog before triggering ActionEditTemplates. The handler returns false for any widget that is not a TTemplateEditor, so an unrelated dialog does not consume it. Inside the editor it clicks the first top-level item of the ListView1 tree at the centre of its visual rect. It then selects the text of LabeledEditBookName, types "Novels", and clicks BtnSave. Saving probably asks for confirmation, so I will queue a Yes answer with MessageBoxTesting before the click. Without it the test would hang or cancel the save. The file needs the TemplateEditor and QTreeWidget headers for the cast and the Child lookup.

After the trigger returns, I will check three things. First, that the save actually took effect: the first category in the session's data file is named "Novels". Without this, a disabled Undo could simply mean nothing happened. Second, that ActionUndo is disabled. Third, that the books still hold four records, so the save does not drop or replay the duplicate and only the history goes.

I will not change the existing rows' checks. Whether the window already clears history on a template save needs a look at the save path from the editor. If it does not, that is the production fix this test drives. Whether Redo should also end after the save is worth deciding, but this row only pins Undo.